The monitor knows nothing about the installation being watched. Word-page labels show only the generic channel names of the terminal type, so the user has to remember what each channel means at each address. I want to open or create an installation description and have the monitor show its tags in place of the generic labels, in the labels and in the trend names, for the terminal on screen. Opening, editing or closing the installation should refresh them at once. Opening an installation must not silently change the connection settings.

The session header today holds the connection, polling, decoding, journal and auto-save state, but has no notion of an installation. The word page's labels come straight from the terminal type's channel table, and the session has nothing to offer in their place. I am giving the session ownership of the open installation as an optional site::Site, together with the path it was loaded from or last saved to. There are two setters, setSite and clearSite, each emitting a siteChanged signal. The panel, the new installation window and anything else can then share one source of truth, without each holding a copy that might drift. Each setter returns early when nothing actually changes, so re-setting an identical site or clearing an empty one does not cause relabelling churn. That means Site needs equality.

The installation's gateway is only displayed. I deliberately leave the connection settings alone, because switching hosts behind the user's back would be surprising. The header comment should say so. The panel listens to siteChanged and rebuilds labels and the trend layout only on the word page. The test fixture's simulator can serve a site file, so a test should open a site, check that a tagged channel relabels for the matching address and type and falls back where no tag exists, and check that clearing restores the generic labels.